Downloads still let web pages through as finished songs. Only the first bytes of a fresh download are checked. A resumed piece is written unchecked even when the server sends a page instead of the range. A page hidden behind an ID3 tag slips past, because only a fixed number of bytes is looked at. A song copied from the local cache is not checked at all. The result is a "song" in the library that will not play. Every piece, every cached copy and every finished file should be refused unless it really is a song.

Right now `httpReadyRead` judges the head only when `m_nBase == 0 && m_nRead == 0`. That means it runs only for the first piece of a fresh download. It peeks `songhead::kBytesNeeded` bytes and passes them to `songhead::judge`. A resumed piece, where `m_nBase` is greater than zero, is appended to the temp file without any look at its bytes. A server that answers a range request with an error page therefore corrupts the file silently. The cache path in `downloadFile` is also unchecked: it calls `QFile::copy` and treats a successful copy as done. `httpFinished` renames the temp file into place without judging the assembled whole.

To fix the per-piece check, I drop the `m_nBase == 0` condition so that every piece's first bytes are judged. The fixed peek size is the harder part. An ID3 tag can run to megabytes, and whatever follows it is what decides song or page. Song-head logic should report how many bytes a verdict needs via `bytesNeeded`, given what has arrived so far. The test changes already judge in pieces that way. I put this in a small helper, `judgePieceHead`. It peeks again only once `bytesAvailable()` reaches the needed amount, or once the reply is finished. Without that condition a large tag would be copied again on every readyRead. If a re-peek returns no more than we already have, it breaks out of the loop so it cannot spin forever. While it waits, `m_nSeen` should reflect `bytesAvailable()` rather than the size of the peek. Otherwise a long tag that is still arriving would look like a stall.

A head check per piece still cannot vouch for the file as a whole, because pieces from earlier runs were written under the old rules. So `httpFinished` judges the whole temp file before the rename. I use a file-level verdict, `songhead::judgeFile`, wrapped in a local `isSongFile`. On failure I truncate the temp file to zero bytes rather than delete it, and fail the transfer. That way the next attempt does not resume onto page bytes. It probably matters that `failTransfer` is called with `false` here, as in the head-refusal path, but I should confirm what that flag means.

The cache copy gets the same check inside the `diskqueue` lambda, so the file read happens off the window's thread. I copy first, judge the copy, and remove it if it fails. Judging the cache file before copying would work too. But judging the final file keeps the rule that what ends up at `finalPath` passed the same test. A refused copy returns `false`, which reuses the existing fallback of a copy that failed.

Tests should pin down several cases. A resumed piece whose body is HTML is refused and nothing of it is written. A page behind a tag larger than one read is refused only once enough bytes have arrived, while the download is still counted as alive. A cached page is not reported as done and leaves no final file. A finished temp file that fails as a whole is emptied and reported as failed rather than renamed. A genuine song behind a large tag must still complete.